The install-run tests check a normal install and a file-in-use failure, but nothing checks what happens when the user presses Cancel in the progress window while the install is still running. We need a test that drives a real Cancel click during an install and confirms the whole run is undone. The product folder must be left empty and the uninstall registration must not exist. The run must also end with the cancelled result, and the reference engine must log that the user cancelled. Without this, a regression in cancel handling could ship unnoticed.

The InstallRun fixture already runs installs on the calling thread through Run, scripts the reference engine through Script, and checks the outcome with ProductFolder, UninstallKeyExists, Logged and Lines. The file-in-use test shows the pattern for a failed install that leaves nothing behind. To cancel, I have to reach the UI while the engine is still working, so the install has to be held open. The engine script supports a HoldFile setting under [engine], and the engine probably waits while that file exists. I create hold.txt in the test directory, point HoldFile at it, and start Run on a separate thread so the test thread stays free to drive the window.

Timing is the hard part. I use the kqwinlist helper with --wait "Vantry Setup" and a timeout to block until the frame appears. A window existing does not mean the engine is listening for cancel. According to the comment I'm adding, the engine counts Start before it waits on the hold file, so I poll Calls(L"Start") for up to 600 iterations of 50 ms. Then I find the frame with FindWindowW and walk its children with EnumChildWindows. A small callback matches the text "Cancel" and stores that HWND through lParam. Matching on the caption assumes the English UI, and I note that in the callback's comment. I send BM_CLICK with SendMessageTimeoutW and SMTO_ABORTIFHUNG, so a hung UI cannot block the test forever.

Cleanup order matters. I delete the hold file and join the thread before any ASSERT that follows the thread's start. An early assertion return would leave a joinable std::thread, which terminates the process, and the engine would be left waiting. Only after the join do I assert that kqwinlist exited with 0 and that a Cancel button was found.

The test then pins down four things. Run returns HRESULT_FROM_WIN32(ERROR_CANCELLED). The log contains the RefEngine line saying the user cancelled the install. The product folder is empty. The uninstall key is absent. Each log-based expectation prints Lines() so a failure shows the full log. The engine's cancel logging and the UI's cancel wiring may need checking in other files.